Address lists can only be parsed straight into address-and-port values right now. Some callers need the individual items of such a list as text first, split the same way (by commas, blanks or tabs, with quoted items allowed). The point is to avoid each of them re-implementing the tokenizing rules.

Today ParseIPAddrPortList does two things in one body. It calls GetTokens on the text with the separators ", \t" and the quote characters "\"'". Then it builds a CIPAddrPort from each token, using the default IP and port. A caller that wants the raw items, probably to check or report them one by one before turning them into addresses, has no way to reuse that splitting. It would have to copy the GetTokens call and risk drifting from the rules the parser uses.

I'll pull the tokenizing out into SplitIPAddrPortList, which returns the vector of strings. ParseIPAddrPortList then loops over that result, so there is exactly one place that defines what an item is, and parsing behaviour stays identical. Keeping it as a separate function is better than adding a flag to the parser. The header comments need updating to describe both functions. A test should check that quoted items, mixed separators and empty input split the same way they parse.